In the modify window, a user who presses the pause button while the rows are still loading has no reliable result. This is worst when the server is still busy with the statement and no rows have arrived yet. Pausing should hold the load before any row shows. Edits should be refused with "The rows are still loading." while it is held. Resume should let the load finish normally. This matters because long loads must be interruptible without losing consistency.

The existing Modify tests cover abort during a load (UpdateWaitsForTheLoadWhichAbortEnds) and closing the window while rows load. Nothing covers pause and resume. When IXButton12 is clicked while the server is still inside a WAITFOR, the loader is blocked in the server call, not iterating rows. So the pause request probably has to be recorded and honoured at the first row that arrives after it. It should not be dropped because no row loop was running at the moment of the click. The grid then needs to report Paused() and keep the load unfinished, so that update() still gets the "still loading" refusal. IXButton13 should clear the hold and let the runner reach GridRunner::State::Done.

The test prefixes the select with a one-second waitfor and polls master..sysprocesses for that spid until cmd reads WAITFOR. That guarantees the click lands mid-statement. It then checks that the grid pauses, that no row "1" is visible yet, and that update() is refused. After resume it waits for loaded(), then checks the Done state and that row "4" is found. The runner's pause and resume handling still needs a look so that this ordering holds.